The GUI tests still drive the central and depot databases through the blocking calls, run and open. They set up data in initTestCase, insert and empty carts, and read back pictures and notes. Those blocking calls are going away in favour of the asynchronous path, and the tests should exercise the same path the application uses. Every direct database call in these tests should go through the asynchronous entry points and wait for the result. The data each test prepares and checks must stay exactly the same.

Today the article grid test calls m_shop->central().run in three places, each passing a SQL string and a DataSet. The first is the ZZPERSO update in initTestCase, which runs before the central connection is disconnected. The other two read back the Immagine and Note columns for the row at the top of the current page. The sibling tests have the same pattern for their own updates, cart inserts and deletes. One of them also calls depot.open to probe a silent host and expects a StoppedError. The synchronous run and open are being retired, so these calls have to move to runAsync and openAsync.

Tests cannot simply fire runAsync and move on. initTestCase must finish its update before disconnect, and the SELECTs must have filled the DataSet before the QVERIFY and QCOMPARE read it. So each call gets wrapped in a small helper, Await, that blocks until the operation completes and passes exceptions through. That last part matters for the silent-host case, where the StoppedError still has to reach the catch. I keep the helper under support so every test includes the same header. Rewriting each test with its own event loop or signal spies would repeat that plumbing everywhere.

The SQL text and the DataSets stay exactly as they are. That keeps the paging, picture and note assertions as they were, and the test run itself shows whether the awaited path behaves like the blocking one. Cleanup calls inside qScopeGuard lambdas also go through Await, so carts are emptied before the next test begins.